When the database is slow or stops answering, the whole chat server freezes. A login, a user-info or contact-list lookup, or a registration keeps the engine's shared lock for as long as the database takes. Meanwhile chats, presence notices and disconnects for every other user wait behind it. The database work should block only the request that needs it. Everyone else should carry on. The outcomes must not change: one code online at a time, one code per connection, and no reply ever delivered to a connection that has closed or been replaced while the database was being asked.

Today `Login` takes `EngineLock` and holds it through everything. That covers the online check against `Registry`, the session and `LoginCode` checks, the call to `Directory.CheckLogin`, the registry entry, `MarkLoggedIn`, the reply and the offline replay. `Lookup` also calls `LoadUserInfo`, `LoadContactList` or `RegisterUser` inside its `EngineLock` block. Since `EngineLock` guards `Registry`, `OfflineStore` and every peer's `LoginCode`, a stalled query stalls every chat, presence round and `PeerLeaving`. The `TSendBatch::FlushCurrent` at the top only makes sure this thread's own queued output leaves first. It does nothing for the other threads.

I could make the directory asynchronous, or hand queries to a dedicated database thread that posts results back. Both mean a new completion path through the engine. The smaller route is to split each request around the query. I check under the lock, release it, ask the database, then retake the lock and check again. For this to work, `Directory` must no longer rely on `EngineLock`. It needs a lock of its own so concurrent queries stay serialised, and I still need to look at that side. The header comment should then drop `Directory` from what `EngineLock` guards and say the database is never asked under it.

For the login, cases that need no database should be answered at once under the lock, with the same codes as today. A code already in `Registry` gets 254, a replaced slot gets 255, and a connection that already has a `LoginCode` gets `kAlreadyLoggedIn`. I'll put that in a function returning whether it answered. I'll also move the accept, reply and replay tail into a function that requires `EngineLock`, so both paths share it. Only when none of the refusals apply do I call `CheckLogin` unlocked.

Afterwards the world may have moved. If the peer at `PeerSlot` is gone, or its `SessionId` differs, the asking connection has closed, so there is nobody to answer and I return without sending. Before, a mismatch got a 255, but then the check came before any waiting. Another connection may also have logged in with the same code while I waited, or this connection may have gained a code. In that case an accepted result of 2 must become a refusal, `kAlreadyLoggedIn`. I save the password from `ToCode` before the query and put it back, since `CheckLogin` probably rewrites that field. That way the reply looks like the one a login refused as online gets. The replay decision stays tied to a 254 result with the code present in `Registry`, so a refused stranger still never touches the offline file.

`Lookup` gets the same shape. It checks under the lock first, so requests from departed connections never reach the database. Then it queries unlocked, and re-checks under the lock before `SendLocked`. The re-check must now compare `SessionId`, not only look for a non-null peer. Otherwise a result could go to a new connection occupying the slot.

Tests should use a directory that blocks on demand. While a login or lookup is held inside it, a chat between two other users must still be delivered and a disconnect must still be processed. Two connections logging in with the same code concurrently must end with exactly one accepted and the other refused. A connection that closes mid-query must get no reply, leave no `Registry` entry, and no reply may reach a new occupant of its slot. The immediate refusals must still answer without touching the directory.